The "Новая игра" dialog can only pair people with the built-in "Компьютер". Where GNU Backgammon is installed, it should be offered as a player in both lists, right after "Компьютер". It should pair the way the computer does, and its own database row should never be listed. While either list shows it, the dialog should offer a choice of its playing level, in plies. The level picked should be remembered for the next run. If the engine is missing, the dialog should look and behave exactly as it does today.

Today the dialog's two lists hold "Компьютер" as a fixed item 0, which the player lists were built with. FormActivate rebuilds both from the database. ComboBox1Change fills the second list by the pairing rule: the computer, and for a person with 3 points or more every other such person. There is no notion of a second computer opponent. The turn controller has no engine processes to hand moves to.

The player list model is changing to take a run of fixed "computer" entries at each Reset rather than one name at construction. The form therefore needs a Computers() helper that asks at each refill whether the engine is installed. That way a later removal of the engine drops it on the next activation instead of leaving a stale entry. I keep an engineListed_ flag recording what the last refill offered. The form also owns a game::EngineSeats for the engine's processes and passes it to the controller. On accept, it sets the chosen plies before StartGame. I add a NoticeHook that is not modal, because a modal box would run the game's timer inside it.

For the level, I add a third combo, ComboBox3, filled from game::EngineLevels. It sits in the free space between the two buttons and is hidden by default. ShowLevelChooser is driven by currentTextChanged on both lists, so refills as well as picks toggle it. EnginePlies reads the chosen item's data. The choice is stored in Data/Engine.ini under engine/plies in the program folder. A stored level that is no longer offered, or missing or unreadable data, falls back to the first level. ComboBox3 joins the tab order after ComboBox2.

Tests should pin several things. With the engine installed, the first list reads Компьютер, then the engine, then the people, and the engine's own row is absent. The second list's contents should match the computer's pairing for each first pick. The chooser's visibility should match whether either list shows the engine. After the engine becomes unreachable and the dialog reactivates, the lists and chooser should be back to their earlier state. The level should persist across runs, and a missing, out-of-range or garbage file should show the first level.